When a printer list is opened from a file, it carries no supply levels, alerts or conditions, so the supplies column stays empty until a fresh collection runs, even though the history already holds what each printer last reported. With history turned on, a loaded list should show, for each of its printers, what that printer's latest recorded reading held. This must match what the full history reports as the latest. It must stay quick on a long history, skip printers the history never saw, and work with older history files too.

Today the history database can give me the latest reading of every address through ReadLatestReadings, and nothing narrower. A list loaded from a file usually names a few dozen printers, while the history may hold many collections and addresses no longer in any list. Reading everything and filtering would work, but it costs a pass over the whole history each time a list is opened. I want a lookup that takes the list's addresses and returns only their latest readings, with supplies, alerts and conditions filled in the same way.

The shape of the data suggests the method. Most printers answer in every collection, so the newest few collections contain almost every address I am asked for. I walk collections ordered by time DESC, id DESC, reading each one's rows by reading id. I take the first row seen for each wanted address and stop once nothing is missing, or after kCollectionsWalked (16) collections. Whatever is still missing then gets its own query through the address index, ordered the same way and limited to one row. That query costs one lookup for an address the history never saw, and it finds a printer that was left out of recent collections. Querying per address from the start would mean one query for every printer on the list. Walking every collection would degrade on a long history. The mix bounds both costs.

The ordering has to agree exactly with what ReadLatestReadings treats as latest. A clock set back can make a later collection carry an earlier time, so I order by time first and break ties by collection id. Within a collection I order by reading id, and the fallback query uses the same keys, so both paths choose the same row. I still need to check that ReadLatestReadings really uses these keys. The test compares the two directly.

There are several edge cases. An address asked for twice comes back once, and the result keeps the order in which addresses were asked, so the map from address to index is marked spent once used. Addresses with no reading are simply absent. An empty request or a closed database returns true with nothing. On a history older than kAttentionSchemaVersion there is no conditions column and no alert table, so the queries select NULL for conditions and zeros or an empty string for the newer supply columns, and alerts are skipped. Supplies and alerts load in a second pass keyed by the reading ids I collected, which keeps the row-picking queries light. Any step that ends in something other than SQLITE_ROW or SQLITE_DONE fails with the usual "cannot read the history".

Elsewhere, the code that fills a loaded list needs to gather the live records' addresses, open the history read-only, call this lookup, and copy supplies, alerts and conditions into each record, clamped to the record's fixed limits. The condition octet count has to be inferred, because the history keeps the two octets as one number. That part sits in the history helpers and is wired into list loading.

The database test should run more than 16 collections so the fallback path is actually used. It should include a printer seen only in the first collection, one never collected, one asked for twice, and a collection dated before the one it follows. Every returned reading should equal the one ReadLatestReadings reports for the same address in time, collection, count, conditions and supply level, and alerts and conditions should come through. A main frame test should then check that a list read from a file shows these levels in the supplies column, marked and sorted lowest first.